The header comments for the device's error services are thin. The comment on RecordError says where a failure is stored, but not how it is read back. ResetError has no comment at all, so a model author cannot tell whether it also clears a failure the transport recorded itself. There are also a couple of stray double blank lines. I want comments that answer both questions without anyone having to read the implementation.

Right now, the comment above RecordError says the device owns the failure of the current operation. It says hooks record a reply or status code plus a message, the operation frame clears it, and a transport's own failure (spooler, OPOS, the HTTP transport's Write) counts when no hook recorded one. It never says how that recorded failure is observed. ResetError sits under LastFailureAnswered with nothing above it. I'll extend the RecordError comment to say the failure reads through the public Outcome, ErrorFound, ErrorCode and ErrorMessage. I'll add a one-line comment on ResetError saying it clears the recorded failure, including the transport's own. I still need to check the implementation to confirm ResetError really clears the transport-side failure before I state that.

This is documentation only. No signatures change. The only other edits are dropping two doubled blank lines, one before the operations section and one after the services banner, so the spacing matches the rest of the class. A test isn't really meaningful for comments. The claim worth pinning down, if anything, is that after ResetError the error accessors report no error even when the transport had recorded a failure. The existing tests may already cover that, so I should look before adding one.